The art module can draw a piece only together with its wooden square, and only with the standard name and ink for a given kind. It also cannot draw the bomb with its lit fuse on its own, or a reusable ragged star shape. Other screens need these pieces standalone, on any background, at any size, with custom labels.

At present paintPiece does everything in one pass. It paints the wood and returns early for kinds outside HU..OU. Otherwise it takes the size from kSizeByKind, builds the outline, strokes the border, and picks the name and ink from kNames or kPromotedNames, red when promoted. Nobody can get the bare pentagon with an arbitrary label or colour, because the size, name and ink are all fixed by kind. So I am splitting the token drawing into its own entry point. It takes size, name and ink as parameters. paintPiece keeps the wood and the kind check, then delegates, so board pieces should draw as they do now. I chose that over adding extra parameters to paintPiece, since callers without a kind would otherwise have to invent one.

I am also exposing a lit-bomb painter that draws no background of its own. Alongside it goes the star path helper, which presumably gets shared by the burst drawing. That needs a QPainterPath forward declaration in the header. A test should compare paintPiece output before and after for every kind, both promoted and unpromoted. It should also check that a standalone token leaves the pixels outside the pentagon untouched.